The batch fetch tests and the single-record fetch tests each keep their own adapter that lends a test-owned HTTP client to code that wants to own one, and BatchFetches takes one shared completion callback keyed by a caller-chosen ticket. Now that batch fetching runs on the shared scheduled-fetch machinery, each fetch should carry its own completion callback, and tests across files should borrow a fake or gated client the same way. The batch fetch tests need to be updated to follow this interface, without losing what they check about connection limits, hosts, failures and fetches that start at once.

The batch fetch tests currently build BatchFetches from two things: a factory lambda that wraps the test's GatedClient in a local Borrowed class, and outcomes.done(), which returns one BatchFetches::Done taking a ticket and an outcome. Each fetch is then given as fetch(ticket, url). Borrowed does nothing except forward start, wait and wake to a reference, so the test's client outlives the unique_ptr that the fetches own.

BatchFetches is changing to sit on top of ScheduledFetches. Its constructor no longer takes a Done, and fetch becomes fetch(url, done) with a ScheduledFetches::Done per call that receives only the outcome. The MakeClient type also moves to ScheduledFetches. So every construction and every fetch call in this file has to change, and the Outcomes helper has to turn a ticket into a per-fetch callback.

I'll change Outcomes::done to take the ticket and return a lambda that captures it along with this. The body stays as it is: lock, emplace into told_, flag a duplicate, notify. That keeps the told-twice check meaningful, since each callback records under its own ticket. Because the ticket is captured when the callback is made, the calls that write outcomes.done(ticket++) still number the fetches in the order they are given.

For lending the client, the fake HTTP client support now has testing::borrowed(client), which returns a MakeClient that wraps the client in its own forwarding class. The record fetch tests already use it. I'll include the fake_http_client header and drop the local Borrowed so there is a single copy. In the test that records the limits it was given, the factory still captures `given` and then hands off to testing::borrowed(client)(limits). That keeps the check that ConnectionSharing{2, 3} reaches the client factory. The factory that throws SystemFailure stays a plain lambda and now needs no Done argument.

Edge cases to keep: the ftp URL must still be refused with a ValueFailure and no request ever started. A failure to make the client must still become every fetch's outcome, each told once under its own ticket. The test where a fetch is given during a wait must still see the second fetch start before the gate opens. Since GatedClient is the real client and borrowed only forwards to it, its started() count and gate behave exactly as before.

What the tests pin down does not change, only how they are spelled. The overall connection limit is MAX_CONNECTIONS. The test that checks host identity allows FIRST_CONNECTIONS per host before that host first answers, with each of the other hosts started at once. The lower limits hold. Failures arrive as outcomes. I'll keep the test names under BatchFetches, since that is still the type under test. The Outcomes wait_for helper and GatedClient need no change. The other test files that used fetch_record or their own borrowing adapter are handled alongside, and any remaining callers of the old two-argument fetch probably need a look too.